The graph subsystem's windows are kept alive only by the lambdas stored in the context's hooks. Nothing in the program holds or destroys them at a known point. Their owner should be given back to whoever sets up the program, so that their lifetime is explicit. The Graph toolbar command should also be registered by its typed command, not by a string name.

Today installGraphs builds GraphWindows with make_shared, and the only references to it are captured in the "Graph" command, in showPlot and in the onShutdown hook. The windows die whenever the context's hook containers happen to be torn down. That order is implicit and hard to reason about, especially since the windows hang off the panel and the dialogs. I want installGraphs to return a unique_ptr and the hooks to capture a plain pointer. The caller then keeps the owner for as long as the context lives. The catch is that every hook now dangles once the owner goes, so callers must hold it. That includes PlotTest, ProgramStart and the program's startup, which probably gathers the owners from records, graphs and logger in one place.

The command map also changes from string keys to ToolbarCommand, so registration goes through commands.add(ToolbarCommand::Graph, …). Tests should check has(ToolbarCommand::Graph), run it, and confirm that liveGraphOpen turns true and that the shutdown hooks close it again.